A slider equation written as slider(min, max, steps) misbehaves when the steps value is not a sensible whole number. A steps value below 1 makes the equation yield no value at all. A fractional steps value such as 2.5 leads to knob positions that do not land on clean fractions of the range. A very large steps value is accepted as is. The steps count should be rounded to a whole number and held within 1 to 200, so odd input still produces a usable slider. A NaN steps value should still be rejected.

Today SliderEquationValue reads minimum, maximum and an optional steps constant, defaulting to kDefaultSliderSteps (100). It returns nullopt unless steps is at least 1, which also rejects NaN. It then clamps the block position to [0, steps] and maps that linearly onto the range. So 0.5 steps kills the value outright, 2.5 steps lets the knob reach the position 2.5 so step sizes come out uneven, and a huge count is used unchanged. I want to keep the slider working rather than reject it. I'll round steps with std::round and clamp it between two new constants, kFewestSliderSteps = 1 and kMostSliderSteps = 200. The knob is then clamped to the clamped count and divided by it.

NaN still has to be rejected explicitly with std::isnan. std::clamp on NaN returns NaN, and the old `>= 1` test was what caught it before, so I need <cmath>. Infinity clamps to 200 and negatives clamp to 1, which I'm fine with. Rounding happens before clamping, so 0.4 rounds to 0 and then clamps to 1. The comment above the function should mention the 1–200 bound.

Tests should cover several cases. Steps of 0 and of a negative number now give a value equal to min + (max - min) × clamp(position, 0, 1). Steps of 2.4 behave like 2. Steps of 1000 behave like 200. A NaN steps value still yields nullopt. The default of 100 stays unchanged.